A request for a size near the top of the size_t range makes the large-block path round up and wrap to a small length, so the allocator can hand back a tiny mapping. Impossible sizes should fail the way malloc does, with operator new throwing std::bad_alloc.

Today MapLarge rounds the requested size up to a kHuge multiple with (size + kHuge - 1) & ~(kHuge - 1) and then adds another kHuge so the block can be moved to a 2 MB boundary. When size sits just under the top of size_t, one of the two sums overflows. The body or the length comes out as zero or small, so the allocator maps far less than was asked for and reports success. I plan to reject oversized requests before any arithmetic by returning nullptr when size exceeds 1 << 48. No real mapping can be that large. The cap also leaves plenty of headroom, so neither addition can wrap. A precise overflow check on each step would work too, but it is fussier than needed. I still need to check that the operator new path turns nullptr from MapLarge into std::bad_alloc rather than returning null.

The test should pin down exactly that behaviour. It calls ::operator new with ~size_t{0} - 4096 and expects std::bad_alloc. That size lands in the wrap window: adding kHuge - 1 overflows. The size goes through a volatile variable so the compiler cannot fold the call or reject the constant. The result is cast to void to quiet unused-result warnings. This needs <new> for std::bad_alloc.